When the library changes, every page that searches has to wait while the shared search index reads all the rows again. Pages that arrive during that reading wait for it too, sometimes for two readings in a row, so a busy server stalls on every commit. A page whose client leaves can also end a reading that others were counting on. Searches should always answer at once from the newest complete set of rows and pick up the changes shortly afterwards. Only the very first reading of a library file should make a page wait.

Today `refresh` does the reading on whichever page thread finds the data version changed. It opens `own_` if that is needed and reads into a fresh `Rows` with the mutex released. Meanwhile other pages spin on `readEnded_` in 50 ms waits. A waiter only returns true once `read_` reaches `begun_ + 1`, meaning the reading that began after it started waiting. If it arrives mid-read, it waits out the current reading and then the next. The reading also runs with the page's `stop` flag, so a client that leaves ends it. The waiters then find `reading_` false and read again themselves. The waiting exists only because the page has to see the newest data before it answers, and that is the cost I want to drop.

I am moving the reading onto one reader thread that the index owns. `refresh` records the path and the read-only mode, sets `wanted_`, and notifies `asked_`. If a reading of that same path already exists, it returns right away. Only when none exists does it wait for the next completed look, counted by `looks_` and `looked_`. The reader takes every pending request in one wakeup, so a burst of searches causes one reading and not one per page. Its connection is a local in the loop, opened with the page's mode, because a read-only file may not support a writing connection. Its stop flag is `quit_`, so only the destructor cuts a reading short and no departing client can.

The results have to survive a swap mid-search. The rows, path, version and the cache of recent searches now travel together in one immutable `Reading`, published through an atomic shared_ptr `newest_`. `search` loads it once and works on that copy until it finishes. The recent-search cache hangs off the reading with its own `recentMutex`, so a new reading starts with an empty cache without anyone clearing it under the global lock. Having `search` hand back the shared cached vector, not a trimmed copy, lets later pages slice it without rebuilding. That changes the signature and drops `limit`, so the callers in Data probably need updating to slice themselves.

I considered keeping the waiting but capping it at a single reading. That would still stall pages on every commit. Serving slightly stale rows is acceptable because the first search after every commit causes another reading that comes soon after. Edge cases: the file switching to another path makes `readNew` reopen and skip the reserve-from-last step. An unchanged version returns null, so `newest_` stays the same. A failed open or read also returns null, and a first-time `refresh` then reports false. Shutdown sets `quit_`, notifies `asked_` so the reader wakes by its predicate, and joins the reader. `begun_` and `underWay_` still get updated under the mutex, so `readings()` and the new `reading()` let tests watch progress.

The header comment and declarations need updating: constructor, destructor, deleted copy, `<thread>`, `Reading`, and the new members. `<chrono>` is no longer used here.

Tests should stop expecting the search right after a foreign commit to see it. Instead they should poll until the new results appear, within a generous deadline. On every poll they should check that no listed ID falls outside the new results, apart from the renamed row, which the older reading still lists under its old title. The shared-index test across threads should still require whole commits and no going backwards, and require all the rows soon after the writes end. The first `refresh` of a file should still block until rows exist.